Computing CPPS for each hop costs too much. The rest of the per-hop analysis has to share the same time budget, so the CPPS stage should get noticeably cheaper while its values stay what they are now. That applies both to Praat's every-frame definition and to the cheaper default of one frame every 10 ms. The speed-up must not change results beyond rounding, including when the ring of converted samples wraps.

Today `tcppstrack::converted(first)` fills `fsamples` one sample at a time, taking each index modulo the ring's size. Every frame therefore pays for a copy and a masked read per sample. In `tpowercepstrum` the folding table `ffold` holds cos and sin as interleaved pairs, and that layout works against the compiler vectorising the folding loop. I want the converted ring to hold each output sample twice: once at its index modulo the ring's size (mask + 1), and again one size further on. The ring's buffer probably has to be twice that size. Then any stretch of up to the ring's size lies in one piece, so `converted` can return a `std::span<const double>` of `count` samples directly, and `fsamples` goes away. I prefer this to splitting each read into two copies at the wrap, because callers then get plain contiguous data with no branch.

The folding table becomes two separate arrays, `ffoldcos` and `ffoldsin`, so that the loop reads unit-stride vectors. The writes into the ring have to store both copies every time. A request with `count` larger than the ring's size is not allowed, and every caller needs a check that it keeps to that. The rate converter's new polyphase path feeds the same pipeline, and the cost note in the parameters changes with it. A test should compare CPPS against the old values within rounding, and read a stretch that straddles the ring's wrap point.